Data files written by the Japanese Windows version are stored in CP932, and older files may be Windows-1252. Today the INI loader reads anything that is not valid UTF-8 as UTF-8 with replacement characters, so names come out garbled. It also drops unparseable lines, replaced values and text after a NUL without saying so, and saving such a document back quietly loses data. Loading should read such files correctly and tell callers whether anything was left out, so they can avoid overwriting a file that was only partly read. Callers also need to know whether a key exists even when its value is empty.

Right now, when the bytes are not valid UTF-8, decoding replaces the bad bytes with U+FFFD. The existing test only checks that "x\xFF\xC3y" still starts with 'x', ends with 'y' and contains a replacement character somewhere, and that loading goes on past the bad line. Nothing tells the caller that text was lost. The loader also skips lines that have no place in the syntax, and when a later line for the same key replaces a value, the earlier one disappears without a trace. Written back, the file is quietly different from the one that was read.

I am changing decoding without a byte order mark to try UTF-8 first, then CP932, then Windows-1252. Because Windows-1252 gives every byte a character (0x81, 0x8D, 0x8F, 0x90 and 0x9D become the matching C1 controls), the last fallback never fails. So the invalid-UTF-8 test now expects exactly "x\u00FF\u00C3y", and the section "\xED\xA0\x80" is found as "\u00ED\u00A0\u20AC". That document counts as whole. The decoder returns its text together with a flag saying whether everything decoded. I prefer this to keeping U+FFFD, because replacement characters would be written back as different bytes and no caller could tell.

The document then records what it left out: whether any bytes were not text in the file's encoding, and how many lines were dropped. I use a count and a flag rather than a single yes/no, so a caller can report what happened. A missing file reports nothing left out. The hard part is deciding what counts as loss. Whitespace, empty lines, a repeated section (also one differing only in case), a key without "=" and a repeated identical comment are all kept or rebuilt when the document is written, so they count nothing. These do count: a key line before the first section, a line with an empty name (including " = w"), an empty section name such as "[ ]" or "[]", a value replaced by a later line, and a key's or section's comment block replaced by a different one. Everything after a NUL counts as one line. A UTF-8 file cut inside its last character, or a UTF-16 file with an odd last byte, sets the undecoded flag but drops no lines.

Other parts have to follow. The text-codec tests change from comparing plain strings to comparing text plus the whole flag. These include cut CP932 and UTF-8 input, which should read up to the cut in the file's own encoding. The data-file saver probably needs to refuse saving, or keep the unread file aside, when the document is not whole. Its Japanese message says it will not save because it cannot keep the data file it could not fully read. For reading, I also need a check for whether a key exists at all. A key with an empty value must count as present, so code such as reading a timer can tell a missing key from one whose text is not a date.

The tests pin down each case in a table with its expected flag and count, plus the missing-file case. Existence checks must trim and ignore ASCII case (" a ", " K " finds A/k), must treat an empty value as present, and must report false for an unknown key, for a key that only exists in another section, and for a missing section.